Any file that belongs to the live database can be offered as a database of its own: its journal, its write-ahead log, the log index, the roster or the writers' queue. A user can type such a name into the import window, pick it with BROWSE, or give it as the database to move to the text order. Opening one of these files to look at it, and then closing it, can drop the locks SQLite holds on the live database. Another copy could then rebuild the index or remove the log while this one is still using it. Such a file should be refused by its name, with a message that names the file and says it is not a database of its own. The import question should not be asked, the program should stay up, and every lock should stay in place.

The file's opening comment gives the risk: in this process, closing any descriptor of a file drops the locks SQLite holds on that file. I still need to check exactly what the three routes do with a name today. Those are the import window's typed file name checked by `ValidData`, `cmdBrowse_Click` with its file chooser, and `DatabaseSetup::moveTextOrder`. They probably open whatever they are given to check it or read from it. If the name is the live database's `-wal`, `-shm`, `-journal`, `-writers` or roster file, that open and close happens on a file SQLite is holding locks on, and the locks go with it. It may go further: the import could reach "You are about to update" and work against a file that is not a database at all.

The cause is that nothing recognises these companion files before something opens them. I could open the file and test its header, but that is the very act that loses the locks, so the refusal has to come from the name alone. The names are the live database's path plus each known suffix, and for the roster, whatever `ConnectionRoster::rosterName` gives for the database's file name in its folder. The check belongs in one shared place that all three routes call, so typed, browsed and text-order names are treated alike. The message should carry the full path and say the file is "not a database of its own". The text order route raises this as an `AppError`, and the import window shows it in a message box. For BROWSE, the chosen name must not be taken: the file name box keeps its previous value.

There are edge cases. The companion may not exist at the moment it is offered, for example a `-journal` while the database is in log mode, or a `-writers` file that another team member's copy makes later. The refusal must therefore not depend on the file existing, and the test creates the file when it is missing and removes it afterwards. The roster name differs from the database name, so the check needs the roster rule, not a plain suffix. The message box must not be shown after any open of the file, because a lost lock is just as harmful while the user is reading the message.

Other code needs a look. `moveTextOrder` has to refuse before it touches the path. The import window's `ValidData` and browse handler both need the same guard. The wording should be one shared string so that all routes say the same thing.

The test runs every suffix (the four companions plus the roster) against each of the three routes. It pins down that the message names the file and contains "not a database of its own", and that the import question never appears. It also checks that the terminator records no end, that `lostLocks()` is empty both inside each shown box (through `onShow`) and at the end, and that a write to the live database still succeeds afterwards.